Nothing checks what happens when a device hears the connection probe but never gives an answer good enough to be accepted. Two cases matter: junk arriving ahead of every answer, and answers slower than the probe will wait for. In both, opening the window should show "Connection Failed.", raise no dialogs, keep the transfers off, and leave the settings' book in place. The window should stay usable. The simulator is also too kind: an answer that arrives after the host has changed line speed comes through clean, when a real terminal would read garbage.

Today `DeviceModel::takeOutput` hands back every byte that has fully arrived by `nowMs`, exactly as the device sent it. It never compares the line speed the host is set to with the device's own baud rate. So a slow device whose answer lands after the host has moved on to the next speed in its sweep is still read correctly. The simulated device could then look found at a speed it isn't running at, which real hardware would never allow. That makes a "slower than the limits" fault test meaningless until the model is fixed.

I'll make `takeOutput` garble what it returns when `m_lineSpeed` is set (greater than zero) and differs from `m_baud`. Each queued run keeps its count but becomes NULs, because a real terminal passes framing errors on as NULs. Dropping those bytes outright would be less faithful, and the application's probe handling should see the same bytes it would get from a real line. The check belongs at take time rather than in `receive`, because what matters is the speed at the moment the bytes arrive. I'll also update the header comment on `takeOutput`. In the model's own unit test I'll add a case: a `\x07` sent at 400, then the line set to 19200, should yield a single NUL at 1000.

The window-level test is data-driven, with noise of `7f` before every answer and a 700 ms delay. It checks that the link failed with "Connection Failed.", that no dialog messages appeared, and that the book equals `MessageBook::defaultBook()`. It also checks that the device took `<07>` exactly twice, once per pass of the sweep, and never `<05>`, `<02>` or `<1D>`. Finally, clicking Read must send nothing, and selecting group 5 must still rename the field.